After a list is re-sorted, a caller often holds many bookmarks and needs each row's new position. Today that takes one lookup per bookmark. We want all of them resolved in one call, including rows the list no longer keeps in memory.

As far as I can tell, the recordset resolves a bookmark one at a time. The existing tests cover single lookups, such as setBookmark throwing RuntimeErrorException for a mark that is gone. Resolving a whole selection after a sort this way probably costs one search per bookmark, and rows outside what the list currently holds may each need their own fetch. I plan a batch method, positionsOf, that takes the list of bookmarks and returns a list of positions in the same order. That lets one pass over the sorted data answer every mark at once.

The test has to pin down a few things. It needs more than a handful of marks spread across the whole list, so I collect every 200th position and require more than 8 bookmarks. It needs a sort that really reorders the rows, so I sort by Inspector DESC, then Remark. It must check results by content, not by index: the Remark read at each returned position has to match the Remark noted before the sort. That proves the output order follows the input order and that marks far from the current window resolve too. Other tests that need a populated database probably should share a common fixture rather than each building an empty schema.